When a problem carries a temperature-dependent property curve, the single heat capacity c that the problem shows and writes on its documented lines still holds whatever was typed. That number should reflect the curve. It should be the mean heat capacity between the start temperature Tv and the final temperature Tk. That is the energy the charge actually takes up, and a reader of the documented lines should see it.

Today OdvodUlohu only handles a problem whose mass comes from its dimensions. It fills in the surface and the mass, and it returns early when zRozmeru() is false. It never touches c. With a property curve, the computation works in enthalpy, so the typed c no longer describes the run, yet it is still the value that appears in the documented problem. I add a step at the very top of OdvodUlohu, before the early return. That way c is derived for typed-mass problems too. It takes Vlastnosti(...).stredniC(Tv, Tk) and stores it as a float.

The step runs only when a curve is present, ZkontrolujKrivku reports no defect, and both Tv and Tk are finite. A faulty curve is refused elsewhere by PrijmiUlohu, so here it must simply leave c alone and not throw or produce garbage. The header comment needs updating to match. A test should cover three cases. A valid curve gives c equal to stredniC. A faulty curve or a non-finite temperature leaves c unchanged. A typed-mass problem still gets c.